The output-safety paragraph in this document spells out what a failure or kill leaves behind for each kind of output, and that detail is also documented elsewhere. Two copies can drift apart and disagree. The same facts should be kept in one authoritative place, the manual page, so readers get one consistent account.

Right now this paragraph states the whole atomic-write guarantee in line. An output file is written whole and then put in place. A failure, or any signal, leaves either the old file (or none) or the complete new file, and no temporary file. The one exception is SIGKILL during the rename of a replacing file, which leaves a hidden .quorvin-*.tmp file. Devices, FIFOs and /dev/stdout are written in place. That detail probably also lives in the manual page's FILES section, so keeping both in sync is a maintenance burden. I'm replacing the inline text with a pointer to FILES rather than trimming it, because a partial summary would still drift.

The rest of the paragraph stays as it is: the rule that an output aliasing a picture or the other output fails before anything is written, the later-of-two-pictures rule, the single standard output, and the write order. I still need to check that the manual page's FILES section actually covers every case I'm dropping here, including the SIGKILL-during-rename case and in-place devices. If it doesn't, that section has to gain the missing text. Nothing to test beyond the wording.